The insert-with-identity path has three ways in: one taking rows of values, one taking a flat run of cells, and one taking a row binder. Only the binder form is the one the server really uses. Keep only that entry point so there is one insert path to maintain, and keep the tests working.

Today RelayDatabase::InsertRows has three overloads. The value-rows overload copies rows into a flat cell vector. It stops copying at the first row whose size differs from fields.size(). It then calls the span overload. The span overload sets rowCount to -1 when the cell count does not equal rowCount times the width, and then binds through SqliteRowBinder into the RowBinder overload. SmsDatabase and SqlEngine each wrap all three as DatasetInsertIdentity. I am dropping the first two everywhere, along with the span include, and merging the doc comments onto the binder form.

The engine tests still insert from lists of values. So I am adding a test helper that does what the removed overloads did. It binds each value with SqliteRowBinder, as the server does. If any row's width differs from fields.size(), it passes -1 as the row count, so the engine refuses the call after its table checks, the same as before. The tests should still show that a ragged row is refused, and that ids come back joined by "," in row order.